The status record that the script holder writes to its status pipe is defined in a C++-only header, inside a namespace and using C++ types and default member initialisers. The holder is a C program, so it cannot include that header and share the definition. The record layout and the status descriptor number must then be kept in step by hand on both sides, and the two can drift apart. We want one definition that both the C holder and the C++ runner include, so the two ends of the pipe always agree on the format.

Today the runner on Linux reads the holder's record in read_status. It loops over the status pipe until it has sizeof the record, treats a zero-byte read as the holder having died first, retries on EINTR, and returns an Error on any other failure. exit_code_of maps the record to an Error for not-started, using the errno in value, and otherwise decodes the wait status. It returns the exit code, or 128 plus the signal number. The spawn dups the status pipe's write end onto kStatusFd. All of this depends on qc::StatusRecord and qc::kStatusFd, which only C++ can parse.

I plan to rewrite the header so a C compiler accepts it. It gets include guards instead of pragma once and stdint.h instead of cstdint. The namespace goes, along with the default member initialisers and the nested enum. The constants become prefixed, file-scope enums: QC_STATUS_FD, QC_STATUS_ENDED and QC_STATUS_NOT_STARTED. The struct becomes a plain qc_status_record with three int32_t fields, in the same order as before. The layout does not move, so the wire format stays the same. An extern "C" wrapper is not needed, because the header declares no functions.

The struct has lost its zero defaults, so in read_status I value-initialise it with braces to keep the same behaviour. The runner then uses the new names, and the holder's C source probably needs a look so that it includes this header rather than its own copy. A test should check that the holder's written record still parses into the right exit codes: a normal exit, termination by a signal giving 128 plus the signal number, and a failure to start giving the errno. A short read at end of file should still report ECHILD.